The checks that run when the operator leaves a field of the weighing/document screen sit inside the Qt screen class. They cover code lookups with the names they fill in, recalculation, the lock date, the time of day, the document's amount rule and an edited document number. Because they live in the widget, none of this can be exercised by the transaction-flow tests without a real screen. The wanted outcome is the same behaviour and the same messages, reachable through the flow and the view interface, so tests can check which values are refused and what the operator is told.

Today the screen's `validate` does all the field-leaving work. It reads the variable straight from `rt_.vars()` and opens `codes::screens::POPCODE` with an inner screen context. It also assigns CCOMNAME, CFMNAME and the product name into the variable store, calls PROCSAY with the flow's defaults, and shows the merchant balance through SHOWSTAT. It also holds the time, amount and ticket-number rules. The flow class already owns the family, the kind, the defaults and the WDATA work area. The screen reaches into all of them, and the only dependency that truly needs Qt is the code browser.

I'll move the logic into `TransactionFlow::fieldLeft(const FieldPlace&)`. The one UI-bound step becomes a view method, `lookupCode(table, variable, typed, field)`, which returns false when nothing is chosen. The Qt screen implements it with POPCODE and refreshes the named field. I considered leaving `validate` in the screen and only factoring out helpers, but then the tests still could not drive it. Putting the browser behind `TransactionView` matches how `askPlate` and `searchRecords` already work. Once the screen stops using them, its includes for business_day, calculation, the save headers and similar modules can be dropped. The flow also needs a way to reach the field's variable. I'll bind a slot per layout field in the constructor and expose it as `field(variable)`, so tests can set a value and then call `fieldLeft`. The name writes go through the flow's own `vars_` members, and `redisplay` forwards to `view_.refresh`.

There are several edge cases to keep. A value that is not text gives an empty typed string. DayLock only applies to a Date value. Amount only refuses when the family's rule is Positive and the number is not above zero, so a kind with another rule accepts a negative amount. Number has to accept the record's own unchanged ticket. To decide that, it moves WDATA to the stored position and compares TICKET before asking `numberAvailable`. The Farmer case fills CFMNAME only when it is blank. The Seller case always overwrites it from COMPANY. Documents take the `named` path, which also refreshes the balance, while tickets run PROCSAY.

The test's recording view needs `lookupCode`. It records the table number and returns a configurable choice. It also needs a helper that finds a FieldPlace in `flow->layout().fields`. One table-driven test will store a record of kind 7, 8 or 9, reopen it, press Edit and assert step 3. It then sets the field and checks the accept or refuse result together with the exact message. The cases are that 09:30 is accepted and 24:10 refused with the hour:minute message. A zero amount is refused on kind 7 and a negative one on kind 8, while kind 9 accepts a negative. The stored ticket 000001 passes, the free 000002 passes, and "12" is refused with the six-digit message.

Finally, with kind 7 started and the browser declining, leaving CCOMPANY must return false. The view should have recorded exactly one lookup, of table 2. That pins down that a merchant code not chosen keeps the operator in the field.